Across the course and page tests, the ten syllables of the third line ("wo3" … "zi4") and the comma position after "zhong1" are typed out again and again. Gap indexes and counts are hard-coded as 3, 4, 10 and 11. Cards' expected syllables are built by wrapping layout fields in strings by hand. The line's content and its comma should be defined in one place, and every test should read from there. Then the tests stay consistent, and a change to the dialogue does not mean hunting down literal copies.

In this file, two card tests build the expected names with std::string(layout::card(card).plays) or std::string(card.plays). The phrase table spells out line 3's ten syllables inline next to their gap list. Other test files each keep their own copy of kLine3 and a local kComma = 3, or write indexes 3 and 4 directly. I'm moving the line into a shared test_support header, dialogue.h, holding kLine3 and kLine3Comma. The course test files include it, and the page_test helpers re-export both names. paths() takes a const std::vector<std::string>& instead of an initializer_list of const char*. That lets kLine3 go straight in, and braced literals like {"ni2", "hao3"} still convert. For card syllables I'm using layout::plays(name), which returns a std::string and ends the repeated conversions. I'd need to check that it exists or add it.

I'm leaving the gap list for cmd003 in the table as literal values, with 700 at the comma's slot, rather than deriving it. The table then still reads as the spec, so it doesn't just echo kLine3Comma. Elsewhere, counts become kLine3.size() and kLine3.size() + 1. The first-sentence slice is kLine3 up to kLine3Comma + 1. Waits use kLine3Comma and kLine3Comma + 1. None of this should change behaviour, so the existing assertions should pass unchanged. They just no longer hide the line's length and comma position as magic numbers.